Several things on the station bench go wrong today. A second station started on the same bench can grab an adapter in the gaps between the first station's looks and give its unit another own ID. When an adapter is pulled mid-configuration, its tile disappears, so the operator can no longer choose to hand the interrupted own ID back to the sequence. Scanned own IDs should never be offered back. A record file deleted mid-session must stop the station rather than be quietly recreated. The window also needs audible done/failed cues, and all of this needs test coverage.

Right now an AdapterSlot only touches its serial port while a run is going, whether that run is a poll or a configure. Between polls the device is free. A second Station watching the same bench can open it in that gap, find the unit and configure it. The existing InUse outcome already shows "他のプログラムが使用中です", but only if the port actually looks taken at the moment someone opens it. So I want the slot to hold the same lock the serial link takes, the LCK.. file in a lock folder this user can write, for the whole time between runs. It releases the lock just before its own poll or configure, because the link takes that same lock while it talks. It drops the lock again on deactivation and on markGone. I prefer this over some station-to-station coordination through the record files, because other programs that respect the lock see the port as in use too.

The pulled-adapter case comes from Station's idle handler. It removes a gone slot as soon as the slot goes idle, so the tile and its reuse button vanish before the operator can act. The slot should stay while view().ownIdReusable holds, and reuseOwnId should drop it once the choice is made. That means pulling the removal into one place, dropSlot, so the logic isn't duplicated. There is a knock-on effect. The watcher's insertion position no longer matches m_slots once a pulled slot can linger, so onAdded has to compute its position from the slots' sort keys. A returning adapter with the same path should also push out the old gone tile, and its own ID then stays given. In AdapterSlot, the give-up path must not clear the model and own ID of a reusable interrupted unit. An InUse or OpenFailed result while waiting for removal shouldn't overwrite the settled outcome either, because a pulled adapter can't be opened.

The reuse rule is currently rule != FromFile. That lets a per-unit scanned ID be offered back, but that ID belongs to its label. Narrowing it to OwnIdRule::Sequence fixes this.

On the test side, fullDisk becomes a data-driven test with a second row. In that row one unit is recorded first, then the CSV is deleted, then another unit is plugged in. The station has to halt with a message mentioning 記録. It should count exactly one done unit, fail the new slot, and leave no record file. Whether the station already refuses to recreate the file needs a look in the record-writing code. The full-disk row keeps its skip when the scratch disk isn't mounted and keeps its zero-size check.

For the two-station case, the test waits for the second station's slot to reach InUse. It then watches at least three more UVER polls on the unit and confirms the slot is still InUse. The second station must have recorded nothing, MYID must have been sent once, and its value must be "011". The window setup moves into an openWindow helper that also captures sound cues, and the existing done test now checks for a single Done cue.

The interrupt test removes the unit on @SNUM. It expects "⚠ 中断" and one Failed cue, with the next ID still 043 and the same tile surviving after isGone. Pressing tileReuse should bring the next ID back to 042 and remove the tile. The next unit should then receive 042 and be recorded as done, with cues Failed then Done. The per-unit test selects "ユニットごとに入力・スキャン" and waits for "？ 自己ID待ち" with no MYID sent. It then types "LOT7-033" plus Enter into the scan field and expects the field cleared, "✔ 完了", MYID "033", and the label in the column before OwnIdColumn.